The render report's tonal peaks say only how far each peak stands above the median of its band, never how loud the sound actually is. A quiet note and a loud one look the same, so the report cannot tell a faint render from a healthy one. Each peak should also carry its absolute level, as the dBFS amplitude of the sine it would be, and the report text should print it. Separately, chord and key checks need to know which pitch classes carry the most energy across a band. So the pitch class of a frequency should be usable from outside this file, and there should be a way to get the N strongest pitch classes by power.

Today `spectrumOf` windows the samples with a Hann window, zero-pads them to a power of two, and stores each bin's magnitude in dB. That level has no fixed reference: it grows with the window length. `strongestTonalPeak` keeps only the peak's frequency and its height above the band median, which is a relative measure. `describe` prints those two numbers per window. `pitchClassOf` sits in the anonymous namespace, so only this file can use it.

To get an absolute level I give the spectrum a reference: the dB level a full-scale sine's peak would reach. A sine of amplitude A, summed over `count` samples under a Hann window, peaks at A·count/2 times the window's coherent gain of one half, which is A·count/4. So `fullScaleDb` is 20·log10(count/4), and a peak's dBFS is its bin level minus that. The zero-padding to a power of two does not change this, because the sum still runs over only `count` real samples. I store the reference on the `Spectrum` rather than recomputing it in `strongestTonalPeak`, because that function never sees `count`. A sine that falls between bins reads somewhat low, since Hann scalloping costs up to about 1.4 dB. That is acceptable for a loudness report, and I would rather not add peak interpolation here. `TonalPeak` gets a `dbfs` field that defaults to -400, so a window with no component reports an obviously empty level instead of zero, which would mean full scale.

For the pitch-class energy I considered reusing `pitchClassesOf`. It only reports local maxima within 12 dB of the strongest, though, and gives no ranking. Instead `strongestPitchClasses` converts every bin from lowHz to highHz back to linear power, adds it into twelve per-class sums using `pitchClassOf`, sorts the class indices by power, and returns the first `count`. I clamp `count` to 0..12 so a bad argument cannot run past the array. The sort is not stable, so when classes tie (silence, for instance) the chosen set is arbitrary. I accept that. The start bin is the ceiling of lowHz/binHz, the loop stops past highHz or at the end of the spectrum, and a lowHz of zero would hand frequency 0 to `pitchClassOf`, whose log2 of zero makes no sense. Callers need to pass a positive low edge.

`pitchClassOf` moves out of the anonymous namespace and gets a declaration in the header. Meanwhile `isComponent`, which sat outside the namespace, moves inside it to join `bandOf`, since only the peak functions use it. I still need to check that nothing else in the project calls `isComponent` before it loses external linkage. The function bodies move around the namespace boundary but keep their logic, apart from the new reference level.

`describe` changes its heading to "tonal peaks (Hz/dB above the band/dBFS):" and prints each peak as Hz/dB/dBFS with one decimal on the new value. The 64-character item buffer easily holds even -400.0. Anything that parses or matches this text, such as tests or scripts reading the report, probably needs updating.

A test should feed a bin-centred sine of amplitude 0.5 and expect `dbfs` near -6. An off-bin sine should land within a dB or two of its true level, and a silent or noisy window should keep -400. For the pitch classes, `pitchClassOf(440)` must be 9 and middle C must be 0. A spectrum made of three sines forming a triad should yield exactly those three classes when asked for three, and a count of zero or above twelve should yield an empty set or all twelve.